The depth-first walk over an adjacency keeps its place in the target array as a 32-bit int everywhere. That includes the moment it indexes the array. On 64-bit builds every access widens a signed int before indexing, and the cursor type does not match how the array is addressed. I want cursors carried at pointer width while they are walked. The compact int storage on the explicit stack should stay as it is, so memory use per frame does not grow.

Today ArrayLists hands out cursors as int32_t. first and last return the graph's first and last, at indexes graph.targets with an int32_t, and next just adds one. ArrayStack::emplace_back takes an int32_t cursor and writes it into the second slot of a two-int frame, and back returns the pair as ints. Inside the walk, every step through a node's edges does int arithmetic and then indexes with a signed 32-bit value. The compiler has to sign-extend on each access and cannot treat the cursor as an address-width offset. I make the cursor type ptrdiff_t in first, last, at and next. I include <cstddef> for that type.

I leave the stack frame as two int32_t. Widening it would double the room the caller's span has to provide. A node's cursor already fits there, because the view's first and last hand cursors out as ints. So emplace_back takes a ptrdiff_t and narrows it back with an explicit static_cast. back still returns ints, which widen implicitly when the walk resumes. depth_first and any other walker of these lists still need a look, to check they hold cursors in auto or ptrdiff_t locals and not int32_t. A test should walk a graph and confirm that enter and leave orders are unchanged, including after popping and resuming mid-list on a node with several edges.